The scripted "every key" run presses Down three times but Up only once, so it never presses Up more often than Down. The case where Up keeps going after the view is back where it started goes untested. The run should cover that top limit too.

EveryKey() builds a list of scripted frames. After the keypad-plus presses and the Right/Left holds, it loops over a list of keys and pushes Press(key, 120, 40) for each one. That list is KeypadMinus, Tab, End, Home, three Downs, one Up, then F1, two KeypadMinus, KeypadMultiply and Tab. Since Home comes just before the Downs and the single Up only undoes one of them, the sweep never tries to move above the starting row. So any clamping of Up at the top is never reached.

The smallest fix is to add three more Up presses right after the existing one, giving four Ups against three Downs. The last Up then probably pushes against the top. I am keeping this inside the existing sweep rather than writing a separate test, because the sweep exists to touch every key and edge. The extra frames change the frame count. Any consumer of EveryKey() that expects a fixed number of frames or a recorded output still needs a look and may need updating. Whatever checks this run should pin down that the final Up leaves the view at the top and does nothing else.